Our forms behave badly as real windows. The main window cannot be maximised. Its menu bar does not stretch across the window and may not even appear. The form background is not painted. Dialogs meant to open centred can land partly off-screen or on a main window that is hidden. Secondary windows get their own task-bar buttons and can fall behind the main window. No control has focus when a form opens. Show() does not bring back a minimised window. Cancelling the main window's close still quits the application. Forms should behave the way users expect of desktop windows.

Right now setClientSize places the client area under the menu and calls setFixedSize on every form, the main one included. A fixed size takes away the maximise button, so the main window can never be maximised. setMenu only moves the menu bar to the origin. It never gives it a width or calls show(), so the bar keeps whatever size it had and never follows the window. The form also does not fill its background, so the window colour is not drawn behind the client.

The size rules need to live in one place that I can call again, and I want to call it from showEvent as well as from the setters. CreateForm does `new F()` before addForm registers the form, so a constructor that calls setClientSize probably runs while MainForm() is not yet this form. It would then get the secondary-form treatment. Running the rules again at show time fixes that. A secondary form keeps setFixedSize. The main form gets its designed size as the minimum, no maximum, and a resize back to the designed size when it is not maximised or full-screen. Any other size change in the normal state, such as a border drag, has to be undone. I do that in resizeEvent with a zero-delay timer instead of resizing inside the event, so I don't fight the window manager in the middle of a drag. The timer checks the state again because a maximise may arrive in between. The menu gets the full width in resizeEvent and again on WindowStateChange.

Placement has three faults. It uses frameGeometry() before the first show, and at that point the frame still equals the bare geometry, so the window is centred as if it had no title bar. poMainFormCenter uses the main window's rectangle even when that window is hidden. Nothing keeps the result on the desktop. I will estimate the frame by borrowing the main window's frame margins when this window has none yet. If the main window is missing, hidden, or the form itself, I fall back to the screen's available geometry. The edges are clamped right and bottom first, then left and top, so if the window is larger than the desktop its top-left corner, and with it the title bar, stays visible. poDesigned still skips all of this. If no screen is known, I use the primary screen.

Ownership comes next. Each secondary form gets the main window's windowHandle as its transient parent. That keeps it above the main window and off the task bar. It needs main->winId() first so that the handle exists. After OnShow, focus goes to the first control in the focus chain that takes Tab focus and is enabled and visible, unless a handler has already set focus. Show() clears the minimised state before it shows the window.

closeEvent currently terminates whenever the closing form is the main one. An OnClose handler that ignores the event is then overruled. I will terminate only if the event is still accepted.

Tests should check several things. The main form can be maximised, its minimum equals the designed frame, and its maximum is unbounded. A secondary form has a fixed size. A normal-state resize of the main form snaps back after the event loop runs. The menu width follows the form width. A centred dialog stays inside the desktop and falls back to the work area when the main window is hidden. A secondary form's transient parent is the main window. The first tabbable control has focus after show. Show() restores a minimised form. An ignored close on the main form leaves Terminated() false.